`korvanto --watch` needs two behaviours covered. Mail that arrives in later passes, including messages with attachments, must be archived exactly as in the first pass, with no stray warnings on stderr. Today only a single plain message is checked. Also, if the POP3 server stops answering mid-conversation, SIGTERM must still end the watch promptly and cleanly with exit code 0, rather than leaving it waiting on the silent socket. Both matter because watch mode runs unattended for long periods, and a service manager expects a stop request to take effect quickly.

The current watch test starts `--watch -v` and waits for the first "次のポーリング" line. It then adds one message without attachments, waits for "1件取得", sends SIGTERM, and checks three things: exit code 0, a single "短すぎます" note about the raised interval, and the subject in stdout. That is one decode of one simple message in a pass after the first. It cannot catch a problem that only shows up once mail with parts has been decoded more than once in the same process. It also cannot catch one that leaves extra chatter on stderr.

My worry is the MIME handling across passes. If library state is set up or torn down per pass, the second or third pass may decode differently, fail, or print something. So I put a message with a 3000-byte "p.jpg" attachment in the mailbox before the watch starts, so the first pass gets one too. Then I add two more, one at a time, waiting for each subject to appear in the verbose output before adding the next. That gives three passes that each decode an attachment. After SIGTERM I expect exactly three "1件取得" in stdout. I also expect stderr to hold exactly one newline, which is just the interval note. The old check that searched stdout for the subject becomes redundant, because waiting for each subject already proves it was printed.

The second gap is a stall. Signal handling during a long pass is already tested, and the pass ends after the message in progress. But if the process is blocked reading a reply that never comes, it probably just sits there until some read timeout, or it retries the read when the signal interrupts it. Either way, shutdown is delayed well past what anyone stopping a service would accept. The fix belongs in the network read path: a pending termination request should break the wait, not only be checked between messages. That part still needs a careful look at how the read loop treats interruption.

To pin this down I use the scripted peer. It answers the greeting, returns "-ERR" to CAPA, "+OK 1 100" to STAT and "+OK" to anything else, but stalls on UIDL. The settings point Pop3Name at the peer with security off. I poll the peer's command log until UIDL has been asked, for up to 200 rounds of 50 ms, and fail with the watch's output if it never is. Then I sleep another 200 ms so the process is really inside the wait for the reply, not just before it. After that I signal, time the interval, and finish with the usual 20-second ceiling.

The test asserts exit code 0 and that the signal-to-exit time is under five seconds. The five-second bound is what separates a prompt exit from one that merely happens to finish within the harness ceiling. That gap is exactly what a long socket timeout would produce. The test needs `<chrono>` for the timing and the scripted peer header.

There is one edge case. If the signal arrives before the process reaches the blocking read, the existing between-messages check might end it quickly anyway. The test would then pass without exercising the stall, which is why I keep the extra sleep after UIDL is seen.